Two monitor tests, the one about a cable blip leaving the panel on the projector and the one about a move from outside, each spell out the same steps. They send the mouse away until the panel rolls up, check that it is rolled up, rest the mouse on a point for a second, then read the panel's height. The copies are easy to let drift, and they hide what each test is actually about. I want that check written once, so each test states in one line where it touches and what height it expects, and keeps its own failure note.

Today both tests do the same thing inline. They move the mouse to (500, 500), advance 1000 ms and assert the height is 320. Then they move to a point on the panel's top edge, advance another 1000 ms and expect 3240. The only differences are the point touched and, in the second test, the message "the poll looks where the panel is". I want one helper that takes the scenario and the point, does the roll-up-then-touch steps, and returns the height. A helper that compared against an expected value itself would take away each caller's chance to attach its own streamed message. Returning the height keeps the final EXPECT_EQ, and its note, in the test.

The catch is gtest's fatal assertions. ASSERT_* only compiles in a function returning void, and this helper returns a float, so its checks become EXPECT_TRUE and EXPECT_EQ. A failed advance or a panel that never rolled up no longer stops the test. The test goes on, and the caller's comparison then probably fails as well. I accept that: the failure still shows, and I label the precondition "rolled up first" so the report says which step broke. An out-parameter with a void helper plus a HasFatalFailure check would keep the early stop, but it is heavier than this case is worth. I also document in a comment that 3240 means it unrolled there.

(500, 500) has to be off the panel in both scenarios. Both tests used that point already, so nothing changes there. The earlier assertions in each test stay as they are. Coverage should be exactly what it was: both tests still require 3240 after touching the panel's top edge, the cable-blip test at onProjector.left + 50, 312 + 5, and the outside-move test at chosen.left + 50, chosen.top + 5.